The test back end's HTTP server can be held up by its own clients. A few connections that open and then go quiet mid-request tie up the fixed set of server threads, so a real call can sit unread. A burst of new connections can wait a second or more each to be accepted. A call body of any size is read whole into memory. The server also parses the call body its own way rather than the way the other back ends do. Calls should be read promptly under load, stalled or idle connections should be dropped after a short time, and oversized bodies should get a clear refusal.

Today the server runs on an httplib::ThreadPool of SERVER_THREADS, which is 32. It sets no read, write or keep-alive timeouts. Each connection occupies a pool thread for as long as it lives, so 32 connections that stall halfway through a request, or just sit kept-alive, leave no thread to read a call. On top of that, the library listens with a backlog of 5, so a burst beyond that waits for retried handshakes. handle_invoke takes request.body, which the library has already buffered in full. It splits the body with top_level_members, rebuilds a JSON message with id, cmd, key and payload or bytes, and hands that text to on_page_message, where the core parses it a second time.

For threads I want one per connection, not a bigger fixed pool. I'll supply my own TaskQueue. enqueue adds a thread only when the queued tasks outnumber idle threads and fewer than MAX_CONNECTION_THREADS (512) exist. Threads stay alive for later connections. shutdown sets a flag, wakes all threads and joins them. A worker returns only when it wakes with the queue empty, so queued tasks still drain before shutdown completes. Past 512, connections queue rather than fail. To drop stalled or idle peers, I'll set READ_LIMIT, WRITE_LIMIT and KEEP_ALIVE_LIMIT to five seconds each.

The backlog is awkward because the library gives no direct way to set it. I'll use set_socket_options to capture the listening socket while keeping the default options, then call ::listen on it again with SOMAXCONN after binding. After that I reset the options to httplib::default_socket_options. The lambda captures a local by reference, so it must not outlive start.

For the body, I'll switch the /invoke route to the ContentReader form so the body streams in. If the Content-Length header is parsed and exceeds MAX_CALL_BYTES, the call is refused at once with 413. A missing or unparsable header counts as 0 through from_chars. While reading, I also count the bytes received and stop the reader once the count passes the limit. That covers bodies whose declared length is wrong or missing, such as chunked ones. A 413 carries oversized_call's text and "Connection: close", because the rest of the body stays unread on the socket. A reader that fails for any other reason gets a 400.

Parsing goes to read_page_call from core/page_call.h, which probably is the same parser the other back ends use. The resulting PageCall gets its id from m_next_id and its key from the percent-decoded KEY_HEADER. It then moves into on_page_call, so the core no longer re-parses. The core's interface changes with this, and the gtk back end needs the same move. answer_envelope now takes its text by value, so I'll move pending->json_text into it and a large answer isn't copied. I should check that the old 400 messages about duplicate or missing members now come from read_page_call's error, and that clients don't match on the old wording.

Tests should pin down several things. A call still answers while many connections sit stalled mid-request. A burst of concurrent connections gets accepted without handshake delays. A declared oversized body and an undeclared oversized body both get 413 and a closed connection. A body exactly at the limit is accepted. A malformed body gets 400 with the parser's message. A silent connection is closed after the read limit, and the server shuts down cleanly with idle worker threads.